When the program builds its document layout options, the returnable-containers ("vuoti") section does not follow the program's settings: whether that handling is on, and how its quantities, prices and amounts are rounded. Printed and previewed documents should honour them.

OpzioniProgramma already fills the layout options from the running program: screen width, document services, the active code suffix and the firm's IBAN for e-invoice payment rows. It says nothing about empties, so the layout code probably runs on defaults, whatever the user set. I want to read the switch from docstore::stato().impostazioni.GestioneVuotiOk and pass three rounding kinds taken from the settings object imp, which is probably already in scope: TipoArrQuantita for quantities, TipoArrImportiDoc for document amounts, and one of two price roundings.

The price rounding depends on the document. DocAcquisto on the current TipoDocCorrente picks TipoArrPrezziAcquisto for purchase documents and TipoArrPrezziVendita otherwise, so I need tipi_documento.h included. The state is read each time the options are built, so a change of document type is picked up on the next build. Tests should check both price branches and that turning the flag off reaches the options.